When a data line holds a number that is typed wrong, for example "1O" with a letter O, "7O" as a point type, a no-break space run into a number, or the Unicode minus sign, two things go wrong. The format check can reject the whole file as some other format, or the reader reports only a generic line error. Users should instead get a message that names the bad field and says what is wrong with it, so they can fix the file.

Today the reasoning for "starts like a number but is none" sits inside whyNoNumber, which returns the text to report. countNumberFields returns -1 as soon as a field does not parse fully as a number. So a segment line with "1O" does not count as thirteen-plus-one number fields. checkSegmentLines then gives up on the file instead of leaving the line for the reader to report. The NINDS reader and the Gulyas reader only report generic messages, such as "does not hold the thirteen numbers" and "needs five numbers".

I want to pull the test out as its own predicate, isMistypedNumber, and keep whyNoNumber as the thing that builds the text. countNumberFields can then count a mistyped field as a number field. Readers that only have a whole line get whyNoNumberIn, which scans the white-space-separated fields and explains the first mistyped one. It returns empty when no field is mistyped, so callers fall back to the old message. The Gulyas reader parses comma-separated fields, so it has to record where the failed field starts and pass that field to whyNoNumber. Its type field also needs care: "7.0" should still read as 7, while "7O" must fail. FieldScanner::readWholeNumber should note a stray byte the same way other number fields do.

Tests should pin down several cases:
- "nan" and "1O" in a segment line still count as a data line.
- The Unicode minus is named in the message.
- A plain word is not treated as mistyped.
- A Gulyas type of "7.0" still reads, while "7O" gives the named error.